The device and monitor protocol values, such as the monitor's profiler code, are written as bare numbers inside the engine files that use them, and the layout header sits under the BIOS library. They should come from one shared device-layout header, so that the engine, the BIOS and the tests all agree on them.

In this file the profiler sampler waits for the channel to go quiet. It breaks off if _Q_rschk reports traffic. Once kProfilerQuietMs or kProfilerQuietRounds is reached, it calls _Q_profnmi with a local kProfilerCode of 254. That constant is a protocol value the monitor also has to know, and a private copy here can drift away from the others. Other files do the same kind of thing, for example the block-write more/last bytes in the area code. So the value should live in the shared layout header next to the rest of the device layout, rather than in another per-file constant.

Here I switch the include to platform/device/dev_layout.h. I drop the local constant and pass kMonitorProfileCode. That name must stand for the same 254, which I still need to check in the header. Every other includer of the old header moves with it. A test should pin down that the profiler request still carries the same code byte to the monitor.